The expected energies in the open-shell SCF test tables no longer match what the Psi4 reference script (tools/scf_radicals_psi4_reference.py) gives for the same molecules and model. Most entries are off by anywhere from about 1e-6 to a few times 1e-5 hartree, so the tests check our results against targets that are not the true reference. Please bring every affected expected value (fast, slow, transition-metal and copper cases) back in line with the reference output, so that a pass or fail reflects real agreement with Psi4. Also fix any comment that the new numbers no longer support.

The tables kFast, kSlow, kComplexes and kCopper pair each radical geometry from radicals_psi4 with a total energy. The comment above them says these energies come from the Psi4 reference script. The test runs our SCF through request() and compares against those numbers, so each stored value is the whole definition of "correct" for that case. Most of the stored values are now a little off from what the reference setup produces. Examples: OH at 0.97 differs in the seventh decimal, HCO by about 9e-6, and ferrocene by about 4.4e-5. The reference side probably changed somewhere (its settings, grid or model definition), and the table was not regenerated to match.

The fix is to take the numbers from the reference script again and replace the stale ones. I could loosen the tolerances until the old numbers pass, but that hides the mismatch and weakens every later comparison. One copper case is already held to 5e-5, for a reason the comments say is not yet found. Widening the others to that level would throw away real sensitivity. Editing values one by one to match our own output is also wrong. That would make the test check the code against itself instead of against Psi4.

Some entries do not change: O triplet at -74.9138485378 and Mg2+ at -199.0332969769 come out of the reference at the same values as before. That is probably because the shift affects molecules and not these single-centre atoms, but I only need to confirm the regenerated numbers agree. I leave them as they are. The two stretched-H2 entries share one energy on purpose. The unrestricted run with restrict=0 is compared with the restricted result, because without spin mixing it stays on the symmetric solution. Both lines must get the same new value, -0.9589486481, so that comparison still holds.

For the transition-metal complexes the comment says the default-model values are Newton runs converged to 1e-8. It also says BFGS agrees within 5e-8 for Ni(CO)4 and 6e-9 for ferrocene. Those agreement figures were measured against the old numbers, and I have no basis to claim they still hold for the new ones. So I cut that sentence down to the Newton/1e-8 statement. The notes on disk_df and on restarting Ni(CO)4 from a 75 x 302 grid describe how the reference was obtained, so they stay. The copper comment talks about [CuCl4]2- lying 8.7e-6 below Psi4 and [Cu(H2O)4]2+ being held to 5e-5. That needs a fresh look against the new [CuCl4]2- value of -3479.6410051242 and the aqua value of -1944.5717078863. The tolerance may still be right, but the explanation should match the numbers.

Nothing else in the file should need to change: request() and the test bodies only read these fields. The tolerances used by the tests still need a look, though. If the fast and slow cases use a tight bound, the updated energies have to fall inside it for our current SCF, or some case is exposing a real difference and not just a stale reference.

What the tests should pin down is unchanged. Each radical converges to the Psi4 energy within its tolerance. The unrestricted stretched H2 equals the restricted one. Mg2+ picks the lowest atomic orbitals in its guess. Ni(CO)4 and ferrocene reach the Newton-converged energies. The copper complexes land in the same state as Psi4, with the d hole in the right orbital and not 0.107 hartree up.